Several main-window actions do nothing useful today. Creating a new secret, opening a secret, reopening a file from the recent-files menu, and showing the properties of the open secret each pass a text command to a generic content handler. The real wizards and dialogs behind these commands are never reached, and the properties record is read only to be dropped. A secret path passed on the command line is also never opened. These actions should work from the main form: open or create the secret, show its properties, and have the password generator available once the form is created.

Right now `mnSecretNewClick`, `mnSecretOpenClick` and the recent-files click handler set in `FormShow` each call `ContentCommand` with a string ("mnSecretNew", "mnSecretOpen", "reopen " + path). `mnSecretPropertiesClick` already calls `secret->GetProperties` into a local `zk::SecretProperties` and reports any failure through `ShowToolkitError`. After that it also just calls `ContentCommand`, and the comment says the properties window "comes with the open wizard". So these flows end in a string dispatcher rather than in real code. In `Dispatch`, every message that is not handled explicitly falls to the default branch and is only appended to `recorded_`. The comment there says the chains' own steps (WM_USER+1 … +13) arrive with their windows.

I will call the new-secret and open-secret chain entry points directly, passing `*this`. That means `SecretNewCommand`, `SecretOpenCommand`, `OpenSecretPath` and `ShowSecretProperties`, which probably live in the new-secret-chain unit. `ShowSecretProperties` gets the props record that is already read, so the record is finally used. The recent-files handler keeps its `CloseForCommand` guard and converts the `QString` with `toStdString`. I could give `ContentCommand` a full string vocabulary instead, but typed calls are checked by the compiler and match how the chain already works with the form.

In `Dispatch`, `kWmUser + 13` gets its own case. It still records the message, so anything that inspects `recorded_` keeps seeing it. If `arguments_` is non-empty, it opens the first argument after `UnquotedArgument` strips its quotes. That is the startup path for a file given on the command line, and with no arguments nothing is opened. The default branch first offers the message to `RunSecretChainMessage`. Only if that declines does it record the message, so chain steps are driven rather than merely logged. `FormCreate` calls `InstallPasswordGenerator` right after `PublishProgramObjects`, because the generator needs the published driver, texts and params. The includes for the pass-gen and new-secret-chain units are needed too, and those units must provide these functions with matching signatures; that still needs a look.

Tests should pin down a few things. WM_USER+13 with a quoted path argument opens the unquoted path, and with no arguments it opens nothing. In both cases the message lands in `recorded_`. A chain step is consumed by `RunSecretChainMessage` and not recorded, while an unknown message is still recorded. Properties are not shown when `GetProperties` fails. And when `CloseForCommand` returns false, no new-secret, open-secret or recent-file action runs.